When a log record is rewritten so that it names the account rather than the user ID, a user ID that was typed in a different letter case than the upper-cased form the guard holds is not recognised, so the typed ID stays in the log text. The rewrite should match regardless of how the user typed their ID.

Today HideUser builds the exact string "user(" + user + ")" and replaces every occurrence of it with "user(" + name + ")". The user it receives is the upper-cased ID, but the log record carries the ID as the person typed it. An exact search therefore misses any record where the typing was not already upper-case, and that record keeps the clear ID. I could upper-case a copy of the whole log text, find matches there and map the positions back. It is simpler to scan for each "user(" field, locate its closing ')', and check that the text in between has the same length as user. Then I compare each character with std::toupper of the log character, cast through unsigned char. This relies on user already being upper-case, which the comment will now say.

Edge cases: a field with no closing parenthesis, or one whose length differs, is skipped. Only the inner text is replaced, so the "user(" and ")" framing stays as it was. The loop continues from at + 1, so a name that itself contains "user(" probably needs a check. Tests should pin down three things: a lower-case or mixed-case typed ID is replaced, an exact upper-case one still is, and a different ID of equal length is left alone.